The bit-pattern comparison behind the query caches is written out separately in several places: the inverse ground scales, the chip-corner check and the adjustment-start key. Each copy does its own memcpy and XOR work. The comparison should live in one place, and every cache should give the same hit-or-miss result it gives today.

Today the inverse-scale cache in TAV stores its scales as uint64 bit patterns in scaleBits. takeInverseScalesOfGround fills that array by memcpy of the three scale doubles. inverseScalesOfGround then memcpys the current scales into bits and ORs the three XORs by hand. sameCorners does the same thing over eight doubles. The adjustment-start file has its own free sameBits, plus a sameStartKey that builds the scalar array inline. I want a single static TAV::sameBits over a count of doubles, and I want the cache to hold plain doubles. With that, this file only copies scales[i] next to computing inverse[i] in the same loop, and it no longer needs cstdint or cstring.

The comparison has to stay bitwise, not ==. NaN must match NaN, and a change between 0 and -0 must still count as a miss, which costs one harmless recompute. A test should check three things. Identical scales hit the cache. A changed scale gets a fresh inverse. A -0 versus 0 difference misses but returns the same results.